In the app tests, each started program keeps its state inside the test's handle on that program, so the state is destroyed when the handle goes away. The program itself does not tear down its window objects; it leaves them to the end of the process, and they can still reach that state. After a test ends, anything that touches those windows may read freed memory. Each program's state should instead last as long as the process does, while every new program in the same process still starts with fresh state.

Right now RunningProgram holds its AppState by value in state_. The constructor starts a thread that calls RunBrevanto with that state. WaitUntilRunning spins on objectWindow. Close posts SC_CLOSE to the frame and joins the thread. EndObjectWindow posts WM_QUIT to the object window, stops fileListGate and closes the three mutex semaphores. None of this takes down the objects behind the program's windows, because the program leaves those to the end of the process. Those objects still reach the AppState, so once the RunningProgram is destroyed they point into freed memory. That is the cause I need to remove.

The natural fix is to make the state outlive its handle, not to make the program tear down its windows. Tearing them down would put test-only cleanup into the program and would stop tests from matching how it really behaves. A single shared static AppState is also wrong, because several programs run one after another in the same process and each has to start afresh. So each program gets its own state on the heap. The state lives in a function-local vector of unique_ptr that is allocated with new and never freed. That way it is not destroyed at static-destruction time while windows may still be in use. I use unique_ptr instead of a plain vector of AppState so that growing the vector never moves a state that a running program points at. AppState probably holds atomics and handles and may not be movable anyway.

Member order matters here. state_ is declared before arguments_, so it is set before the thread lambda dereferences it. The pointer is never null, because it comes straight from emplace_back. Every use in the file changes to go through the pointer. In the header, State() returns *state_ and the member becomes AppState*, with a comment explaining why it outlives the handle. Other callers of State() probably need no change, since it still returns a reference, but I should check them.

A test should start a program, close it, end its object window and destroy the handle. It should then start a second program in the same process and check that it runs with new, empty state. Ideally this runs under an address sanitizer, so any touch of the first program's state after its handle is gone would show up.